The same symbol can look different depending on where it is drawn. The dashboard shows one icon for a symbol such as the gear, the warning triangle or the checkmark. Elsewhere in the app, images built through `SymbolImage::pixmap` can pick a different icon-theme name or fall back to a text glyph. Users then see two pictures for one meaning. Wherever the installed icon theme has the icon the dashboard uses for a symbol, `SymbolImage` should produce that same tinted picture at the requested size and device pixel ratio. The current fallbacks should stay for symbols the theme cannot provide.

Today `SymbolImage::pixmap` calls `DashboardSymbols::ensureIconTheme()`. It then looks up the symbol in its own static `sources()` table, which maps an SF-style name like "gearshape" or "exclamationmark.triangle.fill" to a list of freedesktop theme names and a fallback glyph. It walks that list, skips names for which `QIcon::hasThemeIcon` is false, and presumably falls back to the glyph when nothing matches. The dashboard resolves symbols through its own path in `DashboardSymbols`. The two lists of candidate names are kept separately and can disagree in order or content. That is why the same symbol can come out as a different icon in the two places.

Rather than copying the dashboard's name choices into `sources()` and keeping them in sync by hand, I want `pixmap` to ask `DashboardSymbols` first. If `DashboardSymbols::themeName(symbol)` returns a non-empty name and the theme actually has that icon, I return `DashboardSymbols::tintedPixmap(symbol, QSize(size, size), tint, devicePixelRatio)`. The result is then identical to the dashboard's by construction, including tinting. I still need to confirm that both helpers exist on `DashboardSymbols` with those signatures and can be used from here, and add or expose them there if not. I also need to check that `tintedPixmap` honours the device pixel ratio the same way the existing path does.

Edge cases: a symbol the dashboard does not know returns an empty name and falls through to the old loop. A name the current theme lacks also falls through, so the `sources()` candidates and glyph still cover systems with sparse themes. Because `ensureIconTheme` runs before the check, the `hasThemeIcon` test sees the same theme the dashboard uses. I'm also grouping the dashboard's symbols together at the top of the `sources()` table for readability. The table is a `QHash`, so order has no effect on lookup, and the entries themselves are unchanged.

A test should check two things. For a symbol the dashboard resolves, such as "gearshape", the image from `SymbolImage::pixmap` should match `DashboardSymbols::tintedPixmap` for the same size, tint and ratio, at least when the theme has the icon. An unknown symbol, or one whose dashboard icon is missing from the theme, should still produce the previous fallback output.